A sprite read from its "_retina" file takes its ContentsScale from the XML. Only scales that are not positive get rejected today. A tiny positive value such as 1e-30 is accepted, and sizes divided by it are then truncated to ints far beyond what an int holds. Turning such a sprite gives garbage or undefined behaviour. A scale that small should fall back to the screen's scale with a warning, as a non-positive one already does.

In CSprite::Serialize, myContentsScale starts as getMainScreenScale() and is then bound from "ContentsScale". The only guard is !( myContentsScale > 0.0f ). That guard catches zero, negatives and NaN, but not a tiny positive number. The sizes are divided by this scale and truncated to int. A scale like 1e-30 turns a few thousand pixels into a value no int can hold, so the conversion overflows. The fix is a lower bound, not another positive check. I'll use a named minimum of 0.01f: a few thousand pixels divided by it stays well within an int, and no real file should want a scale that small. I keep the negated comparison, !( scale >= min ), so NaN is still rejected. The warning must now name the bound; I pass it as a double for %g. The header comment on Serialize should say that a scale below 0.01, or one that is not a number, gives the screen's scale with a warning.

The tests run on a double-density screen. 0.01 should be taken as it is. 0.009, 1e-30, 0 and nan should each fall back to 2.0. Each case then calls Rotate(90) so the division really happens.